Today every image decoder that refuses a file writes a Fail line to the log, saying the data is damaged or the format is unsupported. Programs that open untrusted or user-supplied images fill their logs this way. Refusals should be silent in the log, but the reason should still be available afterwards to tests and tools on the thread that did the decode.

Two other problems need fixing at the same time. A small hostile file, such as a PNG full of compressed text chunks, can make a decode hold gigabytes of memory. JPEGs with damaged scan data sometimes decode instead of being refused.

At present, refusals go through LogDamagedImage and LogUnsupportedImage. Each writes one LogLevel::Fail line in Japanese, naming the decoder and a detail. The parameterised DecoderOutcome test depends on that. It collects the Fail lines, expects exactly one for a refused fixture, and looks in that line for the damaged or unsupported phrase and for fixture.detail. So the log is the only place the reason can be read. That is why every refusal costs a log line, even though failing on a bad file is an ordinary result.

I want decoders to say nothing in the log and to record why they refused. Changing every decoder to return a status would spread through the Image constructors and the dispatch. A per-thread note fits better, since the constructor already signals failure by giving an empty image.

The decoders will call RefuseDamagedImage or RefuseUnsupportedImage. These store an ImageRefusal kind plus "decoder: detail" in a thread_local plain struct. The struct is plain data, so each thread's copy needs no destructor. LastImageRefusal reads the note back, and ClearImageRefusal resets it. The dispatch should clear it before each decode, so that a successful decode reports None.

The detail buffer holds 127 wide characters plus a terminator and truncates longer text. The fixture details the test searches for are short parts of the text, but I need to check that none of them falls past the cut.

The outcome test changes accordingly. The log must be empty for every fixture. A decoded fixture must report None. A refused fixture must report Damaged or Unsupported according to its verdict, and its detail must contain fixture.detail. The failure message reads log.texts()[0]. gtest only evaluates that when the expectation fails, and then the list is non-empty, so it is safe.

Reference images now decode without a format hint. A reference may be a different kind of file than the fixture, such as the PPM version of the BMP picture, so probably it needs its own sniffing.

Fixture names become std::string, and a PrintTo prints just the name. That way a failing case shows which fixture failed rather than a dump of its bytes.

The same test now also bounds memory. The reader becomes a MeteredReader, which probably records the peak working set seen while the decoder reads. That peak must stay under the working set sampled before the decode plus a 50 MiB allowance. This catches a case like PNGTextBomb, where each zTXt or iTXt chunk inflates to just under 8 MiB and a few megabytes of file used to hold gigabytes. The decoder fix itself lives elsewhere. This test only pins the limit.

For JPEG I add a sweep. For both a baseline and a progressive file, it finds each scan's entropy data: the bytes from the end of the SOS header up to the next marker, skipping stuffed FF 00 and RST markers. It then flips each byte with 0x01, 0x10, 0x80 and 0xFF in turn.

I can't demand that every change be refused, because Huffman decoding falls back into step and many changes are undetectable. So I use libjpeg-turbo with TJFLAG_STOPONWARNING as the judge. Whenever it notices anything, our decoder must return an empty image and report Damaged. To keep that check meaningful, noticed must exceed a quarter of the changes.

Other tests also rely on the old log line and have to change. FailedAllocationsInADecoderAreContained should expect Unsupported with detail starting "imageImpl::Decode()" and an empty log. The oversized GIF test should expect Unsupported and no log lines.